Shutting down the media layer does not yet stop the shared helpers that now split frame conversion across threads, so they can outlive the decoders that use them. Media shutdown should stop them cleanly, and any frame copy afterwards should still work, converting on the calling thread.

FinalizeMedia tears down the sources in a fixed order: the speed source, the GIF source, the FFmpeg video source, then the kx video source, and last the FFmpeg DLL. The frame-copy code now includes the FrameRowBands header. Its BT.601 path converts two rows that share a chroma row, eight pixels at a time, probably handing bands of rows to helper threads. Nothing in FinalizeMedia stops that machinery yet. I add FinalizeFrameRowBands right after FinalizeFFMpegVideoSource2, since that source is probably its main caller, and before the kx source and the DLL go away.

I keep this inside FinalizeMedia rather than relying on static destruction, so teardown happens in a known order while the DLL is still loaded. The comment at the call records the promise that later copies run single-threaded. That means the band code must still convert correctly once finalized, without touching stopped workers. I still need to check where the band setup happens, probably during media initialization, and whether it copes with finalizing when it was never used. A test should finalize, then copy a frame, and check that the bytes match what the threaded path gives. It should also cover finalizing twice or with no prior use.